When the Windows version key exists but holds something unusable, the version query writes its own error records. That happens when CurrentVersion is not "major.minor", when a value is not a string or is too long, or when the build number is not a number. Each record is tagged with the name of the calling check, so CheckXP and GetOSDescription fill the error log for what is only a version they cannot tell. Both answers should simply be "" with no record. A missing key should still be no failure. Keys that are missing should never write a record.

QueryOsVersion takes a source string only so it can write records. It reads both values through ReadValue, which calls CWinReg::GetStringChecked. That function writes a type-mismatch record for a non-string value and an overflow record for one over 255 characters. QueryOsVersion then writes its own type-mismatch record when the version does not split into two numbers or the build is not a number. Before all this it opens the key raw with reg::OpenKey and returns true quietly on any failure, because InitForRead would record a missing key.

I want the query to report failure and nothing else. The callers already turn false into "", and a bad registry value is not something a user can act on through our log. So I am dropping the source parameter and the WriteErrorLog calls, and replacing ReadValue with a small local lambda. The lambda keeps the same rule: a value that reads empty counts as unusable only when ValueType says it exists. A missing value still stands as the default, while a present non-string or over-long value still fails the query. An empty REG_SZ also reads as unusable, which is what ReadValue did too. With no caller left for GetStringChecked, it goes from CWinReg.

The quiet probe should not stay inline here, because other places need the same "open it if it is there" step. GetSystemFolder, PnxPrintToRegistered and ProductVersion all look at keys most installations never create. So CWinReg gets InitForReadIfPresent. It returns false without a record only when the probe says file-not-found, and otherwise falls through to InitForRead. That is a small shift from today. An open failure other than "missing", such as a denied key, now gets InitForRead's record rather than vanishing. QueryOsVersion still returns true with the defaults in that case, since any false from the open means "use defaults". I think the narrower silence is right: only absence is expected. Whether the probe's kKeyRead versus kRead access masks match still needs a look.

The two callers just stop passing a source. Their catch blocks stay as they are, so a thrown error is still recorded there. The parsing code itself is untouched apart from the logging: the dot search and ParseNumber on each side stay as they were, and only the build check now collapses into a single return expression.

The OsCheck test has to change. For each bad CurrentVersion ("5", "five.one", "5.1.2", and a DWORD in place of a string), both CheckXP and GetOSDescription must answer "". The error log must stay empty across the whole loop, not just be cleared and searched for a CheckXP record. The earlier check that valid versions leave no errors stays.